When the command-line tool writes rename.pro to a folder, it first builds the whole encoded file in memory and only then writes it out. With very long name lists this can use a lot of memory. The file should be written as it is generated, so memory holds only part of it at a time. Output to stdout keeps working as before. Several things must stay as they are: the old file is replaced only on success, and the exit codes and messages for differing list lengths, unrepresentable names and write failures do not change.

Right now CliJob::run calls MapkeyGenerator::generateFile, which returns an EncodedGeneration. That result holds the full fileBytes. The code checks countsMatch and firstUnrepresentable, then either moves the bytes to stdout or passes them to RenameProWriter::writeBytes. So the entire file sits in memory before anything reaches the disk. For the folder case I want to use the streaming path instead. RenameProWriter::writeGenerated feeds MapkeyGenerator::streamFile pieces into an AtomicFile::Writer and commits only if the lists pair up, every name encodes, and the sink never stopped. The stdout case still needs the whole buffer in out, so it keeps using generateFile.

Both paths have to refuse in the same way, with the same messages and codes: CountsDiffer for different lengths, WriteFailed for an unrepresentable name. I'll put that check into a small refusal helper in an anonymous namespace. It returns 0 when nothing is wrong, so each path can write if (const int refused = refusal(...)) and return early. On the file path the refusal check has to run before looking at report.ok. When the counts differ, the report stays empty, and its default ok is probably false, which would wrongly give WriteFailed. After that, the existing report handling builds the error text and stays unchanged.

Tests should cover four things. Mismatched lengths still exit with CountsDiffer and the old file is untouched. An unrepresentable name gives the Cp1252 message and WriteFailed, and leaves no temporary file. A successful run writes bytes identical to what the stdout output gives for the same lists. A write failure reports the file system's reason.